Several tests force a write to fail by lowering the file size limit and ignoring SIGXFSZ. Each one repeats that setup and teardown by hand, and one keeps its own private helper class. If a test fails partway, the limit can stay lowered. The wanted outcome is a single shared way for tests to cap file size that always restores the old limit.

The sales export limit test calls getrlimit directly, swaps in SIG_IGN for SIGXFSZ, sets rlim_cur to 1024, runs sales::Export, and then restores both by hand. The base-files save test does the same with 150000. The TEksportBazy test already has a RAII FileSizeLimit class, but it sits in an anonymous-namespace section of that one file. With the by-hand version, if anything between the setrlimit calls returns early, for example a fatal assertion, the lowered limit and the ignored signal leak into the tests that run after it. I'm moving that class into support/FileSizeLimit.h and scoping it in a block around just the call under test, so the destructor always restores the old state.

In the sales test, `written` has to be declared before that block, so it can no longer be const. The base-files test does the same with SaveResult, which needs to be default-constructible. Its include stays under Q_OS_UNIX. At the same time the duplicated QSaveFile helpers are being folded into whole_file::Written. The tests should still check that the export returns empty and that the old file stays whole.